This test fixture drives the Modbus master against a simulated drive running in its own thread, and it uses the program's default response time-out. On a busy machine the simulator may not get the processor in time, and the tests fail spuriously. Every request here gets an answer, so a longer wait costs nothing and makes the tests reliable.

In SetUp the fixture starts the drive simulator, registers its slave path as the port, and opens it at 57600. The master keeps its default response time-out, which is the program's production value. Every request in these tests is answered, so a time-out can only come from the simulator's thread being scheduled late, not from the drive under test. I mean to set a test-wide reply time-out on the master right after the port opens, using the shared kTestReplyTimeoutMs from the tests' support header. The other drivelink test fixtures probably take the same value, so the tests agree.

Raising CModbusRTU's default is not an option, because the program relies on it. Because nothing here is meant to time out, the longer wait only makes the tests more tolerant of a loaded machine and never makes them slower when they pass. I don't need a new test. The existing ones just have to keep passing under load.